The fuzz targets are built with clang 14, and they fail to compile whenever they pull in the header that declares `Leaf`. The cause is that `Leaf::members()` returns a standard-library view over an unordered map, and clang 14 cannot compile libstdc++ 12's views over such a map. Callers still need to iterate all member records cheaply, without copying, and the fuzz build must work again.

Today `members()` is an inline `auto` function that returns `std::views::values(members_)`. That gives callers a lazy range of `LeafMember` references over the `std::unordered_map<PeerId, LeafMember>`. The range itself is fine, but under clang 14 with libstdc++ 12 the view machinery over an unordered map does not compile, and that breaks the fuzz targets. I don't want to require a newer compiler for fuzzing, and I don't want to return a copied vector, because the comment promises iteration "without copying". So I'll write the range by hand as a small nested `Leaf::MemberView`. It holds a pointer to the map and has `begin`, `end` and `size`. Its iterator wraps the map's const_iterator, dereferences to `it_->second`, and has pre- and post-increment and a defaulted `operator==`.

To keep the class usable with range-for and, probably, with simple `std::ranges` algorithms, the iterator declares `value_type` and `difference_type` and is default-constructible. That is what a forward-ish iterator needs, without relying on the library views. The class is forward-declared inside `Leaf` and defined after it, because it needs `Leaf::members_`'s type. `members()` becomes an inline out-of-class definition. The view stores a pointer, so it must not outlive the `Leaf`; that was already true of the old view. Any existing caller that relied on view-specific features beyond iteration and `size()` still needs a look. A test should iterate `members()` on a leaf with several members, check that every record appears once, and check that `size()` matches `member_count()`.